The source files have drifted apart in layout. Many lines run well past 100 columns, some short free functions and loop bodies are squeezed onto one line while others are not, and trailing comments in the same struct do not line up. This makes the code harder to read side by side and turns every small edit into noisy, mixed-style diffs. I want the whole project in one consistent style with a 100-column limit, applied everywhere at once, with no change at all to what any program prints or does.

Right now the benchmark tool packs long calls onto single lines. The usage text, the `writePpm` byte array, the `player.render` and `gzread` calls, the `timeStreaming` call and several `printf` calls in `printTables` all run past 100 columns. `ratio` is a one-line free function body. In `MovieResult` the comment after `cairoDiff` does not line up with the ones after `gunzipMean` and `overheadMean`. The other files have the same habits: one-line `for` loops and `if` returns in the tests and the path generator, one-line `w()`, and in the movie tool a stray double blank line and a hand-laid usage string that a formatter would lay out differently.

The cause is that nothing enforces a shared layout, so each file followed whoever wrote it. Fixing this by hand in one file would just move the inconsistency elsewhere. So I want a single mechanical pass with one set of rules over the whole tree. The rules are: a 100-column limit, free functions never collapsed onto one line, loop and `if` bodies on their own line, and trailing comments aligned. Functions defined inside a class may stay short. The `Spread::add` member in the movie tool keeps its one-line body, so that rule has to allow inline member functions while expanding `ratio` and `w`.

I am choosing a formatter run over hand-wrapping because it is repeatable. Once the configuration is settled, anyone can run it again and get the same result, and later changes will carry only real edits. The alternative the code itself hints at, wrapping only the worst lines by eye, would leave the short-function and loop-body differences in place and would drift again.

The delicate part is string literals. The formatter breaks long literals into adjacent pieces. In the usage message it splits "--ppm " and "DIR]", and in the overhead note it splits "averaged over " and "frames.". Adjacent literals are joined at compile time, so the printed text is byte for byte the same, as long as each split keeps its space on the correct side. I will check each split literal for that. Format strings passed to `printf` keep the same conversions in the same order. Only their arguments move across lines, so the tables print the same columns. The `snprintf` into `share` and the `"%5.2fx"` format do not move.

Nothing else in the logic changes. The `std::ofstream(...).write` chains in the tests, the ternary in `randomPath`, the `switch` cases in the generator and the `--frames` condition in the movie tool are only re-wrapped. Splitting `case 1: case 2:` onto separate labels keeps the same fall-through. Splitting the one-line `for` loops keeps each body a single statement, so no braces are needed and scoping does not change. The formatting configuration itself probably needs to be checked in at the project root so the rules are explicit, and the build setup may need a look for any format target that should point at it.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no test expectation depends on layout. The benchmark's usage text and table headers should print exactly as before. Comparing its help output before and after is a cheap way to pin down the literal splits. Most usefully, running the formatter a second time over the tree should produce no changes. That is the property that keeps the style from drifting again.